Writing an EEPROM image file to the transceiver is not reported fully when it goes wrong. If a run-time error stops the write, the user is not told that the transceiver may now hold only part of the image. If the read-back fails after the transceiver has taken the whole image, the user is not told that the image was written but never compared. Both cases should be reported, so the user knows whether to write again or just connect and check.

In EepromImageService::Task, a failed operation goes back to Idle and restores the saved image from beforeWrite_. After that it says something only when portLost_ is set and the state was Writing. portLost_ is set only in MsgBoxCloneErr, from errCannotOpen or errOverflow. When the window shows a run-time error and resets the operations, the service is never told, so a write cut off that way passes silently. A failure in ReadingBack also says nothing, even though the transceiver had already accepted the whole image.

I will add a RuntimeErrorShown hook that the window calls before it resets the operations. If the service is not Idle, the hook marks the operation as failed and cut off. portLost_ becomes cutOff_, because it now covers a run-time stop as well as a lost port. I will also rename it in CloneSession. That means its TickError sets the flag too, and the command-line Write checks CutOff().

Task will remember the state the failure happened in. A cut-off failure while Writing gets PartialWriteText. Any failure in ReadingBack gets the new ImagePolicy::NotReadBackText, whatever caused it. The command-line path gets the same read-back text.

Tests should cover these cases. A run-time error during Writing gives the partial-write message. Any failure in ReadingBack gives the not-read-back message. A link-reported fault during Writing adds no second message. A run-time error while Idle does nothing.